When the launcher is started with a first argument that begins with a character outside ASCII, such as UTF-8 text or an accented Windows-1252 letter, that argument arrives damaged or missing. The arguments should reach the program intact, whatever bytes they begin with.

WinMain now splits its commandLine parameter with SplitCommandLine. The C runtime builds that string by skipping the program name and then the blanks after it. It compares signed characters, so every byte above 0x7F after the name also counts as a blank. A first argument that starts with such a byte therefore loses its leading bytes. I cannot fix this inside SplitCommandLine, because the bytes are already gone before it runs. Instead I ignore WinMain's parameter and take GetCommandLineA. A small helper, SkipProgramName, then skips the program name the way the runtime intends: a quoted name runs to the next double quote, and an unquoted one ends at the first space or tab. After the name it skips only spaces and tabs.

The edge cases are a null pointer, an empty line and an unterminated quote, which should all yield an empty string. The helper must also handle a closing quote followed directly by text, as in "app.exe"x y, and a mix of spaces and tabs. Tests should pin these cases down and show that high bytes at the start of the arguments survive, including a non-ASCII program path. The later checks that use argv, such as the cleanup switch, keep working on the same split as before.